A site can keep its own administration pages in a folder such as /admin/, but today anyone who can reach the host can request those pages and files like any other. Site operators want to mark such folders when starting the host (via a repeatable --protect option) so that their pages and files follow the same access rules as the built-in administration area. Included pages must not be able to reach them either.

Right now the page server only applies the administration area's checks on the admin routes. AdminArea::handle checks, in order, that the request is addressed to this host, the login, and same-origin for posts, and then serves. Pages, static files and downloads go through dispatch with only the door checks and admission. I want those same checks as an entry point that returns nothing or a refusal, so pages can reuse them. I'll split the checks out into AdminArea::admit and have handle call it, so the rules live in one place. I won't copy the checks into the page server.

PageServer gets a list of protected folders. I canonicalise each one against the site root at construction, and fall back to the normalised name when the folder doesn't exist yet. isProtected matches route.file with SiteFolders::isWithin, for Page, StaticFile and Download routes only. A protected route reached by an include is refused with 403 before admit. screen must also consult the refusal so a protected page's body isn't streamed first. Tests should cover a remote client refused, loopback admitted, a cross-origin post refused, an include refused, and a not-yet-existing folder protected.